Deciding whether an autostart entry is ours should not read a file of any size. Entries over 64 KiB should go unread and count as another program's, so they are never replaced or deleted. An entry of exactly 64 KiB should still be recognised as ours.

The test `AnotherProgramsEntryIsNeverReplacedOrDeleted` runs a table of entries, each flagged as ours or not. Whatever is not ours must survive untouched. I want a size cap on reading the entry that still needs a look where the file is opened. If an entry is too large to read, I can't confirm it is ours. The conservative answer is to treat it as another program's and leave it alone. Calling it ours and overwriting it could destroy content I never inspected.

The boundary is what needs pinning. I add a small `padded` helper that takes `PlainEntry` and appends a comment line, a `#`, a run of `x`, and a newline, so the whole text is exactly the requested number of bytes. That arithmetic holds whether or not `PlainEntry` already ends in a newline. Then 65536 bytes must still be ours and 65537 must not. The padding is only a comment, so the size is the sole difference from the plain "ours" case. That pins an inclusive limit and catches an off-by-one in the comparison.